The structure reader accepts documents that declare their own entities. Many moderate entity expansions, each small enough for libxml2 to allow, can add up to far more memory than the file's size justifies. A value libxml2 refuses to expand is also silently read as empty. Both cases should make the read fail quietly instead of exhausting memory or producing a wrong tree.

Today attribute values are taken straight from xmlTextReaderConstValue, and both the include and syntax attribute parsers trust them. libxml2's per-expansion guard stops a single huge expansion, but nothing stops ten values of a couple of megabytes each coming from a file of a few kilobytes. When libxml2 does refuse an expansion, it drops the text and goes on, so the value arrives as "" and the read still succeeds. I'll route every value through one helper, takeValue, that adds its length to a running valueBytes total and fails once that total passes a fixed multiple of the file size. A decoded legacy encoding can triple in UTF-8, so a factor of 4 leaves honest files untouched.

open_syntax_node has to be able to fail now, so it returns bool, and valueBytes resets in read(). In parse_include_attributes I check the attribute name before taking the value, so an unknown name is still reported without its value being counted. For dropped text, an error watch asks whether libxml2 lost anything, and libxml2's stderr output stays inside the reader. Tests should cover small entities that decode correctly, many mid-sized expansions that are rejected, and an over-limit single expansion that is rejected. None of these should leave a message or stderr output.